Graph walks with a quantized query code can read a neighbour's code row before checking whether that slot holds a usable vector. Today a row can still look coded for a slot that is empty, erased, reused, or holding a vector of another length. A slot created before the common length was set can also look coded. A row should hold a code only while the slot's vector is in the arena, so that the code row alone can be trusted to decide which neighbours to score.

The walk currently checks has_point and the vector before it prefetches a neighbour's code row. I want to queue neighbours on their code row alone and check flags only for the ones the row leaves undecided. For that, every row must hold a valid code exactly when the vector sits in the arena with the query's length. Today that does not hold. Slots created by slot_for get no cleared row. Slots seen before the dimension is first set never get a row at all. Erase leaves the old code behind. place_vector's odd-length path drops IN_ARENA but keeps the stale code. So a reused or erased slot could be scored as if it held its old vector.

Rather than have the walk read flags first, which brings back the cache misses the code path avoids, I keep the invariant in the point table. slot_for places and clears a row once a dimension exists. erase and the odd-length path clear the code. A single step that sets the dimension gives every existing slot a cleared row. The test should pin down each state: a slot made before the dimension, an empty point, a coded one, a later slot_for, a replacement with the wrong length and then the right length, an erase, and reuse of the erased slot.